A quick key or mouse-button tap that goes down and up between two input updates is lost today. The engine only reads the current keyboard state each frame, so the press never registers. Such taps should still count as a press and a release. The platform interface should expose what happened to each key since the last read, so that every backend and the test fake can supply it.

Today the Platform interface offers GetKeyboardState, which gives a snapshot of 256 virtual-key states with 0x80 meaning down. InputSystem copies that snapshot each Update and finds edges by comparing it with the previous frame. If a key goes down and back up between two snapshots, both show it up, so no trigger or release is seen. Polling faster can't fix this. The events that carry the tap are the only record of it, so the backend has to keep, per key, whether it went down or up at least once and hand that over on request.

I'll add a pure virtual to Platform that returns one byte per virtual-key code, with a went-down bit and a went-up bit. Taking the record clears it, so each call starts afresh. I'm using bit flags rather than a count because a tap only needs both facts. The bit values are part of the contract, so they go next to the interface.

Every implementation has to follow. The SDL backend records changes from key and mouse-button messages. That includes key-up events and the generic Shift entry, which stays down while either side is held; key repeats must not count. The fake gains PressKey and ReleaseKey helpers. InputSystem takes the changes even when it lacks focus, so that changes from that time don't show up later.

A test should push a tap, a repeat, mouse clicks and left/right shift presses, then check the exact bits. A second take should return all zeros.